Several database test suites each repeat the same boilerplate. They override SetUp to call the base DatabaseSuite setup, skip if the test is skipped, and open a Connection to the suite's database with the admin parameters. The query tests, the model tests and the person-description SQL tests all do this, and they name the member differently. The boilerplate should live in one shared place so that these suites declare only their database and fixture. Every test should then use one consistently named connection. This removes duplication that drifts over time and makes new connected suites trivial to write.

The query test suite derives from testsupport::DatabaseSuite<QueryTest> and keeps a file-level constant dbName that databaseName() returns. It overrides SetUp to call DatabaseSuite::SetUp(), returns early when IsSkipped(), then calls connection.setParams(admin()) and connection.open() on a protected Connection member named connection. Every test builds its Query or Command on &connection. The model tests repeat the same sequence inside a SetUp that also inserts fixture rows. The person-description suite does the same thing with a member called db.

The need is duplication. Three suites hand-roll the identical "base setup, skip check, open admin connection" sequence. I want a templated ConnectedSuite<Suite> in the test support header, derived from DatabaseSuite<Suite>, that owns a platform::db::Connection db and opens it in its own SetUp. Because the base is a dependent template, the skip check inside it has to be spelled ::testing::Test::IsSkipped() and the admin call this->admin(). I'm choosing db as the name because the person-description suite already uses it and it is short. That means the query and model tests switch from &connection to &db throughout, including the Command in the requery test and the stored() helper in the model tests.

Another option is to put the connection directly into DatabaseSuite. I'm not doing that, because some suites probably don't want an open connection per test, and the app-level suites layer their own hooks. A separate opt-in subclass keeps DatabaseSuite unchanged for those.

For QueryTest, the SetUp override and the connection member go away entirely, since ConnectedSuite does everything it did. The ids() helper stays. The dbName constant has no remaining purpose, so databaseName() returns QStringLiteral("t_db_query") directly. ModelTest still needs its own SetUp because it inserts into lokal after the base setup. It now calls ConnectedSuite::SetUp() and checks IsSkipped() before inserting, and the trailing open calls go. Opening the connection now happens before those fixture inserts rather than after. That should be harmless, because the inserts go through sql() and presumably commit before any Query on db reads them, though it's worth a glance. The person-description suite just switches its base and drops its protected section.

On edge cases: when the database is unavailable, DatabaseSuite's SetUp skips the test, and ConnectedSuite must return before touching db. Otherwise open() would fail or throw instead of the test being reported as skipped. Teardown order is also worth a thought. db is a member, so it is destroyed with the fixture after TearDown runs. If DatabaseSuite's TearDown or suite teardown drops the database, an open connection could block that. The old code had the same lifetime, though, so behaviour should be unchanged.

For testing, the existing suites are the check. The query tests for binding, navigation, field typing, locate, calculated fields, requery and the hundred-thousand-row open should all pass unchanged against db. The model and person-description tests should pass the same way. I also want to confirm that running without a reachable server still reports these tests as skipped rather than failed, since that path now goes through the shared early return.